The single-line label and the multi-line text control each carry their own copy of the same "decide whether to print" logic. Both check visibility, build the text, let the BeforePrint handler veto or edit it, and take the result as the caption. The copies can drift apart as either is touched. I want one shared definition of this behaviour, with printed output unchanged for both controls.

Today TRLCustomLabel::CanPrint and TRLCustomMultiLine::CanPrint are identical bodies. Each returns false straight away when visible_ is false. Otherwise it calls MakeText, gives the BeforePrint handler a chance to edit the text or clear print_it, and on a positive answer moves the text into SetCaption, which re-sizes the control. Nothing is broken. It is pure duplication, and a fix to the order of these steps would have to be made twice. I'll move the body into a function template in the file's anonymous namespace, parameterised on the control type, so each CanPrint becomes a one-line forward. I prefer a template to a shared base-class method because I'm not sure the two classes share a text-bearing base that owns MakeText, SetCaption and BeforePrint. The handler is also invoked with the concrete control, so the template keeps its exact argument type.

A free function can't read visible_, so it has to go through Visible(). I still need to confirm that accessor exists, is public, and returns the same flag. MakeText, SetCaption and the BeforePrint member also need to be reachable from outside the class. If any of them is protected, it needs a friend declaration or a wider access level. Behaviour should be the same in every case: invisible means no print and no MakeText call; a handler that clears print_it leaves the caption untouched; an edited text becomes the caption. Tests should pin those three cases down for both control types.